The C kernel list has no tone mapping: its entry is empty, and a pending-support stub returns six zero factors for the tonemapping factor calculation. So tone mapping silently does nothing in C-only builds. It should really work there, using real factors and a real C kernel.

Right now the pending-support file, meant to hold temporary definitions until their real units exist, defines img_filter::tonemapping::calc_tonemapping_factors. It ignores the image, the context, intensity and global_brightness, and returns a zero-initialized tonemapping_factors. Its own comment says this means no tone mapping. At the same time the c_func_list entry for tonemapping is nullptr. The filter therefore never has a C path and never computes meaningful factors. Following the file's own rule, once the real tonemapping unit provides calc_tonemapping_factors, the stub and its tonemapping.h include have to be deleted here. Otherwise the linker sees duplicate definitions.

In c_func_list I point .tonemapping at img_filter::tonemapping::get_transform_function_c and include kernels_c/tonemapping_c.h. The real source files probably still need adding to the build list. A test should check that non-zero intensity gives non-zero factors and actually changes pixel values through the C kernel. It should also check that the function lookup returns nothing for unsupported formats rather than crashing.